The fake-SDK test helpers (FakeSdk, locate_fake, fake_py_source, fake_table, set_fake_optional_slots) sit in a namespace called sdk_sink::test. The project's other shared test helpers live in tavro::test_support. Having two naming styles for the same kind of code is confusing. The fake-SDK helpers should follow the test_support convention, and every test that uses them should be updated, with no change in test behaviour.

This decoder-core test reaches the fake SDK through sdk_sink::test in three places. It uses FakeSdk, it builds each sink with SdkAbiSink::acquire_source(sdk_sink::test::locate_fake, sdk_sink::test::fake_py_source()), and it swaps evt_log_batch through sdk_sink::test::fake_table() in the stall test. These helpers do the same job as the helpers in tavro::test_support, but sit under a different kind of name. I am renaming the namespace to sdk_sink::test_support rather than adding an alias. An alias would keep both names alive and leave the inconsistency in place. This file is in tavro::native and always writes the sdk_sink:: prefix, so the new name resolves without trouble here.

The catch is in code inside tavro::sdk_sink. There, an unqualified test_support now finds the nested namespace first and hides tavro::test_support. So LogCapture, FrameBytes, kHostA and kHostB have to be written as tavro::test_support in those files. The batch-stream test's builder_stream and BuilderPacketBatch also move from test:: to test_support::, which probably needs a look where they are defined. Nothing new needs testing. The suites should build and pass exactly as before, which shows the rename missed no caller.